The categories tab's total-change handler reaches directly into the side bar's generated form to find the quick-entry category picker, look up the category's index and select it. The side bar should own its widgets, so the main window should only ask it to show a category, not touch its controls.

Today, when a total row changes on the categories tab, dsCategoriesTotalDataChange first checks that the tab is active, that it is on a row, and that the checked type matches the row's ctypeid. It then takes m_sideBar->cbCategory, asks m_dm.categories().IndexOfCategory(type, key) for the index, and calls setCurrentIndex when the index is within 0 and picker.count(). That is the only reason this file includes ui_sidebar.h. The side bar is moving into its own SideBarArea class, and TfmMain no longer holds the Ui::SideBar, so this direct access has to go.

I'll replace the picker code with a single call, ShowQuickEntryCategory(type, key), and drop the include. The guard stays here because it depends on main-window state. The bounds check and index lookup should move behind the call into the side bar. I still need to add that forwarder on TfmMain and the matching method on SideBarArea. The existing test that reads sideBar().picker().currentText() after locating a row should keep confirming that the right category is selected.